The renderer always draws a frame's changed cells from the top row down. When the cursor starts low on the screen, or the changes sit near the bottom, that order can emit more bytes than needed. Each frame should use the cheaper drawing order and still leave the terminal showing exactly the model.

Today `Frame` fills `want_` from the model and, on `repaint_`, clears the screen. When rows are erased it leaves `cursorY_` at `kRows - 1`. It then scrolls and shifts cells, and draws rows from `y = 0` to the last row, moving the cursor as it goes, before placing or hiding the cursor. Cursor movement is part of the cost, so starting at the top after ending at the bottom wastes a jump, and the same holds when the changes cluster low. I want to move the row loop and cursor placement into `DrawRows` with an `upward` flag, run it both ways, and probably keep the shorter string.

Drawing changes `shown_`, `cursorX_`, `cursorY_`, `attribute_` and `cursorState_`. Before the first attempt I capture exactly those in a nested `Snapshot` and restore them before the second. If the first result is kept, I redo it or restore its state. Saving only these fields is lighter than copying the whole renderer. The cell array is large, so I will probably hold the snapshot on the heap, which is why `<memory>` goes into the source. `std::copy` needs `<algorithm>` in the header. Scrolling, shifting and the spill fix-up still run once before the two draws. A test should check that a bottom-heavy frame, or one right after a repaint, is no longer than the top-down output. It should also check that the screen reached and the renderer state afterwards match the output that was returned.